The nine sheet fields and the body text are gathered and handed around in several separate ways: a printout snapshot, a ten-slot copy buffer indexed by number, and field-by-field assignments when saving or showing a record. These ways can drift apart. I want one consistent notion of "what the sheet holds" shared by printing, copy/paste, save and show.

Today PrescriptionPrintout::Sheet declares its own fields array of nine strings and a body string. MainWindow keeps m_clip as an array of ten strings, with index 9 silently standing for the body. savePrescription and showRecord each map the nine fields to record members by hand. Every site repeats the same knowledge in a slightly different shape, so adding or reordering a field means touching all of them. I'll introduce a shared SheetFields value holding the nine fields plus the body. Sheet inherits from it, so the printout code that reads sheet.fields and sheet.body probably keeps compiling unchanged. That is the reason to inherit rather than hold a member. Sheet keeps only the captions of its own.

PrescriptionSheet gains fields() and setFields(). printedSheet() fills its base part from fields(). setFields leaves the body alone, because the body's stored form is RTF on load and plain text on paste. Paste has to keep today's visit date, so I overwrite that slot before calling setFields. The fee parsing now lives in SheetFields::fillRecord, and I need to check that it still treats a fee without a leading number as none. A test should round-trip a record through fromRecord and fillRecord, and check that paste preserves the visit date.